The same decibel-to-linear-power conversion, 10^(dB/10), is written out privately in at least three places under three different names: in the bin synthesiser, in the emitter masks and in the UI channel assessment. One shared helper is wanted, so the formula lives in one place and a future fix or change cannot leave the copies disagreeing.

In this file, SynthesiseBins turns noise_dbm and each emission's power_dbm into milliwatts with a file-local DbmToMw, which computes std::pow(10.0, dbm / 10.0). The emitters file has the same body under the name DbToLinear, used for Mask::Psd, and the UI code has it as DbToRatio, used in RateKept and AssessChannel. All three are the plain power-ratio formula. A dBm value is a ratio to 1 mW, so one generic dB-to-power-ratio function covers the milliwatt case too. I name it DbToPowerRatio rather than something dBm-specific because the masks and the SNR math use it on relative dB. I put it in a shared decibel.h header, include it here, and delete the local helper.

Behaviour should not change. The formula is identical, and -50 dB floors and large interference values go through the same pow call. The emitters and UI files change in the same way. It is probably worth a grep for any other private pow(10, x/10) copies. A small test should pin known points: 0 dB gives 1, 10 dB gives 10, -30 dB gives 0.001. The existing synthesis outputs for a fixed seed should stay bit-identical.